The extension library that the terminal's expert code loads only works under X11. Its cursor, screen-to-client and start-or-raise-panel calls construct an Xlib desktop directly, so a DLL built for a Windows terminal has no working desktop. Those calls should run against the native Windows desktop in the Windows build and keep their current behaviour on Linux. Callers should not need to know which platform they are on.

At present the header describes the desktop only as the X server shows it. The exported functions MT4_GetCursorPos, MT4_ScreenToClient and MT4_WinExec each create an XDesktop on the stack, which ties every call to Xlib. I want the library to use whichever desktop the system has without putting #ifdefs at each call site. So I am declaring one factory, openSystemDesktop, that returns a unique_ptr<Desktop>. The Linux source implements it by returning make_unique<XDesktop>(), and a Windows source will supply its own. The callers then pass *desktop through the abstract interface. Each call still opens its own connection, so the thread-sharing guarantee holds. I will note in the header that one object must not be used from two threads at once.

WindowId stays uint32_t. On Windows it carries an HWND, which is significant in its low 32 bits, and that is how 32- and 64-bit programs exchange handles. The comments for WindowId and raiseWindow need updating. On Windows, raising also makes the window topmost and shows it in its normal state. Tests should cover the Windows command-line quoting that is introduced alongside this work, for example plain arguments, paths with spaces and empty arguments. On Linux they should check that the factory still gives X-backed behaviour.